The main window's controls have fixed rectangles. When a caption is longer than its box, or the font is larger, the text is clipped. Screen readers also announce a name that is fixed when the window is built. So when a search button's caption changes to show progress, the new text is never read out.

Captions of buttons, check boxes and labels should shrink only as far as needed to fit, and return to normal size when the text is shorter again. Accessible names should follow the caption as it reads now. An installed copy should show in the window title which user folder it works in.

Today BuildControls places every control at a fixed rectangle in pixels derived from twips, and nothing checks whether the caption fits. For accessibility it sets an accessible name on the named widget: the layout's own accessibleName if there is one, otherwise the caption with '&' stripped, except for text boxes. An explicit accessible name overrides what Qt derives from the text. Once set, that name never changes, even when the search buttons rewrite their captions to report progress. So the fix for names is mostly to stop setting the caption-derived name and let Qt's accessibility layer read the live text. An explicit layout accessibleName still applies, but I move it to the placed widget. For a text area that is the scrolling frame, so the label inside reads out its own text. The existing test that compares button->accessibleName() with the caption has to ask QAccessible::queryAccessibleInterface for the Name text instead, because the property itself will now be empty.

For clipping, I could lay out the controls afresh or elide the text. But the geometry is deliberately fixed in twips, and eliding would hide words. Shrinking the font in quarter-point steps until the text fits keeps every word visible. The measurement has to use the same rectangle and flags the control actually paints with:
- WrapButton uses SE_PushButtonContents inset by 2 pixels at the left and right, with centred, word-wrapped mnemonic text.
- WrapCheckBox uses SE_CheckBoxContents with left-aligned, vertically centred wrapped text.
- QLabel uses its contentsRect minus its margin, with its own alignment and its wordWrap flag.

A label whose grandparent is a QScrollArea is a text area that scrolls, so it is left alone. Text boxes fall through and are never touched. Fits asks QFontMetrics::boundingRect with the area's width and a very tall height, then compares the needed width and height.

The subtle part is shrinking and later growing back. If I shrank control->font() every time, a longer caption followed by a shorter one would stay small forever. So before shrinking for the first time, I store the original font in a dynamic property and always start measuring from it. If the text fits at the inherited font and nothing has been stored yet, I do not call setFont at all, so the control keeps inheriting from its parent. Once a base font is stored, I set the font every time, which restores the base size when the text fits again. The loop stops at kSmallestPointSize, which is 6.0 points. If the text still does not fit there, the control keeps the smallest size and some clipping remains. A font specified in pixels reports a pointSizeF of -1, so the loop never runs for it; that is acceptable. Empty text and an empty area are also left alone.

FitText runs in BuildControls right after setGeometry, so the measured rectangles are the final ones. The header documents that it must also be called whenever a caption changes. The places that rewrite captions, such as the search buttons' progress, probably need that call added, and I still need to look at them.

Separately, NameProgramFolder sets the title to kApplicationTitle, " - ", and the folder, but only when the choice is the user's own folder. A copy working beside its executable keeps its plain title. It includes program_folder.h here, and the header only forward-declares ProgramFolderChoice. The main window still has to call it with the folder that was chosen.

Tests should pin down the following:
- A caption that fits leaves the font unset and inherited.
- An overlong caption gets the largest quarter-point size that fits, and never less than 6.
- Restoring a short caption brings the base size back.
- Labels inside a scroll area are untouched.
- The accessible Name tracks a changed button caption.
- The title changes only for a user folder.